Loading a savegame does nothing today: asking for a slot's level only logs that this build cannot load savegames yet. Players need saved games and the quick save to be found under their user data, per game flow, so the game can start the right level from a save.

Right now the game-flow side's getSavegameLevel ignores its slot and always returns nothing after logging an error. Nothing in Engine knows where savegames live. The world interface now asks the engine for getSavegamePath, so the engine has to resolve a slot to a file. That file goes under the user data path in "saves" plus the game flow id. A numbered slot uses makeSavegameFileName, and no slot means "quicksave.yaml". I create the folder with create_directories on every call, so a fresh install works. If that fails, the filesystem_error propagates.

I keep reading the meta in savegame.h's readSavegameMeta and make loadMeta a thin wrapper. Then the world and the test engine share one file format. The caller turns exceptions into a logged error and treats the save as absent. I also mark setGameplayRules as override for the new interface. A test should pin the slot and quick-save paths, a missing file giving empty, and a broken file throwing.